The summary printf at the end of the ToneEngine under-load test has source lines that run past the project's column limit. The call should be rewrapped to fit that limit, so formatting checks stay clean. The printed text and the values passed must stay exactly the same.

The test UnderLoadEveryToneComesWholeAndKeepsItsPause ends with a std::printf. That call reports the median, p95 and longest call-to-sound latency, then the underrun count from tone.underruns(), then how many pauses between growls were stretched and the longest stretch. Two of its source lines are too long: the first string literal piece, and the argument line that ends with tone.underruns(). This looks like the output of a formatter run at a narrower column limit. So the fix is to rewrap and nothing else.

I split the long literal by moving "between " into its own adjacent string piece. Adjacent literals concatenate, so the format string stays byte for byte the same. The spaces have to stay where they are, or the printed line changes. I also move tone.underruns() onto the line with stretched and longestStretch. The argument order must match the specifiers, and it does not change. No new test is needed. The existing test's output just has to read the same as before.